When the operator starts a database run from the main window (create, modify or delete), the window gives no sign of what is happening beyond a wait cursor. A long create or modify can look frozen for a long time. The window should show which step the run is on: connecting, reading the structure file, which table out of how many. It should do this without changing any message box or statement the run produces.

Today RunInput carries only the typed fields, the setup path, the app folder, the MsgBox reference, and the command-line extras saveSettings, structureFile and watch. It has a constructor taking the first four. Nothing in it can hear about progress, so the runs have nobody to tell. I want an optional, non-owned RunProgress pointer next to the MsgBox reference, defaulting to null. I also want a free ReportStep(input, step) that calls report only when a progress is set. That keeps every run site a single line, and the command line and benchmarks stay silent. I drop the constructor and make RunInput an aggregate, giving structureFile an explicit {} initializer. Then RunFromWindow can pass input.progress along when it rebuilds the input around ArrowOverBoxes. The bench code switches from parentheses to braces.

I'm not folding this into RunWatch. That interface hears statements and table fates. Progress is about steps for the operator, and the window's display waits for a delay before it shows anything. The runs report Connecting, DroppingDatabase and ReadingStructure. In the modify loop they report CheckingTable, and CreatingTable only for a table that is missing, with index and count taken from the table list. A test should pin the exact step texts for create and modify, and that the box transcripts match the runs without progress. The window test should check that the label stays hidden until the delay has passed and that the window can't be closed while a run is working.